When a Telegram report's answer starts arriving but the connection then drops, the app says the report was not sent. The service may well have taken it, and a 200 means it did, so the user retries and posts it twice. This case should be reported as unconfirmed, not as unsent.

Today handleReply deals with a transport error whose status is 0 or 200 by logging "Telegram API error: " and then choosing between two results. A timeout finishes as Result::timedOut(). Everything else finishes as Result::unreachable(). That second branch also catches a connection that closed after the status line, or partway through the body. In that case the request did reach the service, yet the user is told the report could not get out. I am adding a third outcome, answerBrokenOff. It applies when a status attribute is valid or when reply->bytesAvailable() > 0, both of which show that part of an answer came back. Only a failure before any answer stays unreachable. The timeout check stays first, so a stalled partial 200 still counts as timedOut.

The new result needs its own alert wording. It probably shares the unconfirmed title and gets a new message, plus a screenshot fixture. Tests should use a server that sends a partial answer. A 200 closed before its body and a 200 closed mid-body should both give answerBrokenOff, with one console line. A stalled body should give timedOut. A 500 closed mid-body should stay refused(500) with nothing logged. Every case should show the server received the body exactly once.